Smart-select passages can leak sensitive values. A value that redaction catches in the whole document, because a header, key or label names it, can appear unredacted in a passage that shows the value alone. Every passage drawn from a matched document should hide whatever the full document revealed as sensitive, so that no excerpt exposes what the full document hides.

Right now CallRedaction::text runs SensitiveData::redact on each passage using only the rules and the placeholder map. Detection therefore sees nothing but the passage itself. A bare number cut away from its column header or JSON key path looks harmless, and it goes through unredacted. The indexer is starting to record per-document hidden values, and tools_internal::knownValuesOf turns an entry into KnownValue items. So I want CallRedaction to hold a known_ vector, filled through a know() setter, and to call detectWithKnown whenever that vector isn't empty. When it is empty, the old redact path stays as it is.

In smartSelectBase I gather the known values only from index entries whose filenames occur among the hits. That keeps the list short and relevant. If there is no index, nothing changes. Tests should check two things: a value labelled in a table and then quoted alone in a passage comes out redacted, and a passage whose value appears in no hit file is left as it was.